On Windows, binding a socket to a port that another program is already listening on sometimes fails with "access denied" rather than "address in use". This happens when the other program holds the port for its exclusive use. Callers that check for "address in use" then treat an ordinary port conflict as a different kind of failure, and the error they report is misleading. When a bind is refused and some program is in fact listening on that TCP port, the error should read as "address in use". A genuine access denial, such as a port the system keeps out of use, should still read as access denied.

Right now TIdStackWindows::bind builds the address with makeAddress and returns whatever ::bind returns, leaving WSAGetLastError untouched. Windows gives WSAEACCES in two different cases: the port is held exclusively by another program, or the system reserves the port. The first is really "in use", and callers probably expect WSAEADDRINUSE for it. The error code alone can't separate the two cases, so I need a second signal: whether anything is listening on the port.

I'll add a small helper in an anonymous namespace. It calls GetExtendedTcpTable with TCP_TABLE_BASIC_LISTENER for AF_INET and checks whether any row's dwLocalPort, converted with ntohs, equals the port. The table's size isn't known in advance. So I start with an empty buffer, resize it to the size reported back, and retry while the result is ERROR_INSUFFICIENT_BUFFER, up to three attempts in case the table grows in between. If the call fails or the buffer stays empty, the helper answers false and the original error stands. That needs iphlpapi.h and vector; linking iphlpapi probably needs a look in the build files.

In bind I rewrite the error to WSAEADDRINUSE only when all of these hold: the bind failed, the error is WSAEACCES, the port is nonzero (port 0 asks for any free port, so a listener lookup means nothing), and a listener exists. The function's return value doesn't change. Only IPv4 TCP listeners are checked, which matches makeAddress producing a sockaddr_in. A test should hold a port exclusively in another socket and expect WSAEADDRINUSE. It should also check that a bind to a reserved port with no listener still reports WSAEACCES.